When the copy is run with --on-read-error retry and a block can never be read, the preset keeps answering Retry without end, and the copy hangs on that block. The preset should give up on a block after a few failed retries. Then the user is asked on a terminal, and without a terminal the copy aborts with a clear reason.

Today TerminalWindow::AskAbortRetryIgnore builds the question, maps the --on-read-error word onto a preset answer, and hands the question to Pose. With the retry policy, that preset answers Retry every time. A permanently bad block therefore loops without end. The question itself does not say which block failed. So the window needs to learn the copy's position before each tick, and the header gets NoteCopyPosition for that. Retries are then counted per block: I compare copyPosition_ with retriedPosition_, add to presetRetries_ on the same block, and reset it to 1 on a new one.

Once the count passes kPresetRetries, I clear question.preset and set question.safe.reason. Pose then probably prompts on a terminal and aborts without one, carrying the reason that the retries of this block failed. I do not touch the ignore and abort policies. The caller still has to call NoteCopyPosition before each tick, and that needs a look. A test should show that a block that always fails gets exactly kPresetRetries automatic retries before falling through. It should also show that a new block resets the count.